The export tests define their own helpers for two conditions. One drops root's power to write anywhere, so that permission bits apply as they do for a normal user. The other makes writes fail past a given size, the way a full disk does. Other tests need the same conditions and would have to copy these helpers. They should be shared, so every test simulates an unwritable location or a full disk the same way.

In this test file's anonymous namespace sit two RAII helpers. UnprivilegedScope checks whether the effective uid is 0 and, if so, switches it to 65534 with seteuid. Its destructor switches back to 0, and each of the two steps calls qFatal if it fails. FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets a soft limit of the given byte count while keeping the old hard limit. Its destructor restores the saved limit. Neither helper refers to export types, so nothing ties them to this file. Keeping them here means any other test that needs a non-root permission check or a failure partway through a write has to copy them. I'm moving both into a shared core/filelimits.h, which this file includes, rather than adding a test-only utility library. If the header is built with the core code, it probably has to build on other platforms or be guarded for them; that still needs a look.

The behaviour must not change. That means the same uid, ignoring SIGXFSZ so the process isn't killed by the limit, and restoring state when the scope ends. The header has to bring in the headers for unistd, resource, csignal and qFatal that this file used to get for these helpers. Some of those includes may now be unneeded here, since age() still uses utimensat. The existing tests that construct these scopes should pass unchanged. A small test in the new header's own test could pin down that the limit and the euid are back to what they were after each scope ends.